When rebuilding a board's image for a serial number, the report can pick the wrong board record if several boards had that number. The image and any error must come from the board that actually holds the number: the last one that had it, since a number given back passes to the next board and a used or voided number passes to no other board.

Right now `boardImage` looks up every board row carrying the serial. It orders them by `serial_fate`, putting 'used' first, then 'void', then everything else, and only then by `b.time DESC`. That ranks fate above time. So an older row whose fate is 'used' or 'void' can win over a later row for the same serial. That should not happen if used and voided numbers really go nowhere else, but when it does, the image is rebuilt from the wrong board. The rule I actually want is simpler: a given-back number moves forward and a used or voided one stops. Either way, the holder is the most recent board. I will drop the CASE and order only by `b.time DESC`, and rewrite the comment to state that rule. I am not adding a fate filter, because a later board with an unusual fate should still be the one reported.

In the archive test, the board number changes from 1 to 7, and the expected text becomes "did not record how board 7". That way the message can only pass if the board number is read from the record, not from a default or coincidental 1. The CLI report test should still rebuild images for both the used and the voided serial.